Recording relations from pattern hits is slow on large corpora. The step runs once per hit. For every line it builds fresh strings for each slot and for the relation key, and it then looks the key up in an ordered map that grows to tens of thousands of entries. The relation grouping must not change at all: the same slots, the same keys, spaces still written as underscores, the same rules for skipping lines, and the same counts. Code that reads or edits the relation map it gets from the dictionary, including erasing entries, must still see its own changes reflected.

Today addRelation cuts the line with a Tokenizer on "\t". Each tab is its own token, each run of non-tab bytes is one token, and every fourth token becomes a slot. The slots are then copied into a std::vector<std::string>. The key starts as "tt", and each slot is appended after '_' as a temporary copy with spaces turned into underscores. The function returns early for the all-Null key and for any slot that is empty, is a tab, or names a concept of type id 0. Otherwise it looks the key up in relations_, a std::map. All of this happens for every hit, so the cost is allocations plus a tree walk with string compares over a large map.

For the splitting I want to keep the tokenizer's cut exactly. I reproduce it by hand: at a tab, the token is that one byte; otherwise it runs to the next tab or the end of the line. The slots become string_views into the line, held in a thread_local vector so its storage is reused. The key is a thread_local string that is reassigned each call. Each slot is appended straight into the key, and std::replace runs only over the part just appended, so the "Null" check still compares the raw slot. The concept lookup needs a std::string. I reuse one local value string that is assigned per slot rather than built fresh each time. I use thread_local rather than members because doPtnMatching carries a thread index, so hits may be recorded from several threads.

For the lookup I could change relations_ to an unordered_map, but getRelations hands the std::map out by reference and callers probably rely on its ordering and type. So I keep the map and add relationIndex_ beside it. That is an unordered_map from string_view over the map's own keys to pointers at the mapped values. Map nodes are stable, so the views and pointers stay valid while entries are only added. The new relationSlot(key) finds the slot by hash. If the key is absent, it emplaces a null entry into relations_ and indexes the new node.

The risk is the index going stale, for example when an entry is erased and its view dangles. getRelations sets relationIndexStale_, and relationSlot rebuilds the index when that flag is set or when the index size differs from the map size. The size check covers a reference kept across calls and then used to add entries. A replace that erases one key and adds another leaves the size equal, which is why asking for the map again (and so setting the flag) is required before erasing. I document that contract on getRelations in the header. The header also needs string_view and unordered_map.

The edge cases need a look. An empty line yields no slots, and the key stays "tt" as before. A leading tab gives a "\t" slot, which returns early as before. A trailing run with no tab ends at line.size() through the min with npos. The replace loop only touches the newly appended bytes, so the "tt" prefix and the underscores between slots are unchanged.

A test should record a line, then through getRelations erase that relation and insert a different one by hand, which leaves the size the same. It should then record the erased key twice and the hand-added key once. It should check that the hand-added relation counts one occurrence, that the erased one is rebuilt with two, and that the map holds two entries.